Launching a helper executable from the tests is only possible through the store tests' own child-fixture helpers, which hard-code one program name. Other test suites that need to start or run a program sitting next to the test binary would have to copy the process-launching code again. The shared test support should offer this generically, keyed by file name, and the store helpers should reuse it.

Right now the store test support builds the child's path with ChildPath, which takes GetModuleFileNameA of the running binary and replaces the file part with "store_child.exe". StartChild quotes that path, appends the arguments, copies the command into a writable char vector for CreateProcessA, closes the thread handle and returns the process handle. RunChild waits on it, reads the exit code and returns -1 when nothing could start. None of this is store-specific apart from the file name. I'll move it into the shared TestSupport code as a start function and a run function that take a file name. In the move I also make the start function return null when GetModuleFileNameA returns 0 or fills the whole MAX_PATH buffer, since a truncated path would point at the wrong folder.

StartChild and RunChild stay as thin wrappers that pass "store_child.exe", so existing callers don't change. ChildPath goes away, and its declaration in the store header goes with it. Probably nothing else uses it, but I should grep for it first. The shared header now declares functions that return HANDLE, so it has to include windows.h. The store file no longer needs <vector>, and the shared file does. A test should check that running the child fixture still returns its exit code and that a missing program gives -1.